The main player window class carries too much: besides the player, menus and playlist, it also tracks which window the video is drawn into, starts and watches the sub-player process, hands the video over while minimised, and runs wallpaper-video mode. This is spread across public members and static settings on the window itself, so tests and other code reach into the main window for sub-player details. I want that video-hosting and sub-player responsibility owned by a separate object the main window holds. The window's behaviour must stay exactly as it is, and tests should be able to reach the sub-player through that object.

Today TApp_MEDIAPlayer declares a whole block of sub-player and wallpaper members. There are EnsureSubPlayer, StartSubPlayer, and the static SetSubPlayerProgram and SubPlayerProgram, which are backed by a function-local static defaulting to ExePath(). It also holds SubPlayerPanel, VideoHostPanel, Timer_VideoOwner and a private m_videoHostWindow. Then there is the set of wallpaper actions: Action_ZoomWallvideoExecute, ReapplyWallVideo, EndWallVideoWithMedia, MinimisedHandOver, VideoOwnerStateChanged, HandVideoToSubPlayer, TakeVideoBack and Timer_VideoOwnerTimer. The constructor calls CreateWallVideo and the destructor calls EndWallVideoAtClose. EnsureSubPlayer returns true at once if SubPlayerPanel is a live panel. It returns false with no program or no message-panel handle. Otherwise it starts the process and serves panels for up to 2000 ms, waiting for a new live panel. It is a coherent unit living inside an already huge window class.

My plan is to move all of that into a TMyVideoOwner class in its own header, and have the window keep a single pointer, VideoOwner. The window forward-declares the class and replaces CreateWallVideo with a private CreateVideoOwner that stays in the wallvideo source file. SubPlayerPanel stays a public field on the owner, since the handshake code, the tests and the shown-once lambda read it directly. VideoHostPanel becomes an accessor, because only the owner should change it. The static program setting moves to TMyVideoOwner::SetSubPlayerProgram, which keeps the "empty starts none" test hook. The destructor calls VideoOwner->EndAtClose() at the point where EndWallVideoAtClose was called. That still comes after the timers stop and before the player's events are cleared, so the close order is unchanged.

I could have just grouped the members under a comment or moved them into a second source file. That is roughly where things stand now, though, and it still leaves the window's public surface exposing the timer and host panel. A separate object gives the sub-player state one owner. It also lets the tests talk to it without friend access to the window.

Edge cases to keep: StartSubPlayer must still do nothing when the program is empty or MyMessagePanel1 has no handle yet, since no answer could come back. The owner therefore needs the message panel from the window, and CreateVideoOwner has to run after the controls and player events exist. It stays in the same slot in the constructor. ReapplyWallVideo's job appears to move into a WallpaperCommand on the owner. I need to check that the opening path and the Action_ZoomWallvideo binding, probably in the menus file, now call the owner. The TO_SUBPLAYER handshake handling that assigns SubPlayerPanel also has to write to VideoOwner->SubPlayerPanel.

The tests need mechanical updates: the startup tests use TMyVideoOwner::SetSubPlayerProgram and player.VideoOwner->SubPlayerPanel, and the Xvfb wallpaper tests use VideoOwner->EnsureSubPlayer, VideoHostPanel() and WallpaperCommand. They should still pin down the same behaviour. The sub-player handshake must report the TApp_MEDIAPlayerSubForm class. Re-applying must leave exactly one desktop window. Killing the sub-player that holds the video must bring VideoHostPanel back to 0 and clear the wallpaper check. Minimised playback must continue.